A default-constructed `TextRenderer` quietly takes whatever font map a font warm-up prepared. So whichever renderer happens to be built first gets it, and the warm-up itself has to dodge that. Only the frame driver should get the warmed map, and only by asking for it. Any other renderer should start with a fresh map of its own.

Right now the one-argument `TextRenderer(float)` constructor delegates to the two-argument one with `take_warm_font_map()`. That means any renderer built without a map grabs the warmed one as a hidden side effect. The warm-up's own renderer in `warm` has to pass `pango_cairo_font_map_new()` explicitly so it doesn't take itself, and tests need the same workaround to get a fresh renderer. The cleanest fix is to collapse this into one constructor with a defaulted empty `GObjectPtr<PangoFontMap>`. The two-argument constructor already creates a map when the one passed in is empty, so the text renderer no longer needs font_warmup at all.

The hand-over then has to happen at a call site. `FrameDriver` passes `text::take_warm_font_map()` when it builds `text_`. When no warm-up ran, that call returns empty and the renderer falls back to its own map. The warm-up can just use a default `TextRenderer`. The test should take the map itself, build one renderer with it and one fresh renderer, and check that the two measure alike. It should also check that a second take, and a second warm-up, both come back empty.